Message-box text is wrapped by breakIntoLines, but nothing pins down what happens to a long word of multi-byte characters when the font's width grows with each character's bytes. A break inside such a character would leave broken UTF-8 on screen. At every box width, the word should break only between whole characters, and a character wider than the box should still sit whole on its own line.

breakIntoLines takes the text, a width and a compat::host::TextWidth measurer. It breaks at spaces and splits a word only where it must. The existing tests check the general rules: one fixed case table, plus the longest message swept across widths, where every line fits or holds one character and only spaces are lost. Neither gives an exact expected result, per width, for a word with no spaces made of characters several bytes long. So a split landing mid-character at some width could go unnoticed. I want that case fixed in place per width.

The cleanest measurer is one that returns the byte count. Then "\xE2\x82\xAC" measures 3, and four of them form a 12-byte word. At widths 1 through 5, no two fit, so each character stands alone; widths 1 and 2 also cover a single character wider than the box, which must still come whole. At 6 to 8, two fit; at 9 and 11, three fit with one left over. At 12, the whole word fits on one line, so the limit is inclusive. Lines are joined with "\n", and each failure names its width. If any case fails, the word-splitting step in breakIntoLines probably needs to move by whole UTF-8 sequences rather than single bytes. That needs a look.